When the gateway scan reaches a baud rate or parity that the serial adapter refuses, the scan has no way to note that setting and move on. Such a setting should be skipped and reported in the scan's activity, with the driver's own words, and the scan should go on with the next one. That way the user can see which settings were never really tried.

The scanner walks through line settings and addresses. On each line setting it probes one address after another, moving on as soon as an answer or a timeout comes. LineActivity currently records only a line choice, the address during which stray bytes first came, and the byte count, so it can only say "bytes seen here". Nothing in the header says what happens when the adapter refuses a setting. In the setting loop that probably means an error or a run of meaningless timeouts. The user should instead see that this setting was skipped and why.

I'll add a refused text to LineActivity, defaulting to empty, so existing entries and aggregate initialisation stay valid. Putting it in the activity list rather than in a separate report field keeps one list of per-setting notes. enterLine gets a comment explaining that it opens the port for the first setting and skips refused ones. The enterLine code itself, and whatever shows the activity, probably need a look so that a non-empty refused text is shown in place of a byte count. The file's header comment should mention the skip as well. A test should have a fake port reject one setting. It should then check that the activity holds that setting with the driver's message and zero bytes, that no probe runs on it, and that the scan continues on the next setting.